The strum only works for the six-string guitar. When the user picks another fretted instrument, such as the ukulele or the 7-string guitar, a clicked fingering has to sound on that instrument's own strings, with the capo applied. On the guitar the strum must sound exactly as it does today.

Today PlayVoicing strums a six-entry Voicing against StringNotes built from a guitar Tuning. That type is fixed to six strings, so a ukulele or 7-string fingering has no way to reach the port. I don't want to widen PlayVoicing and risk the guitar path. Instead I'm adding a sibling that takes Frets and OpenStrings, which is why the header needs frets.h and instrument.h, plus the capo. It walks the strings from index 0, up to the smaller of the two counts. For each string it adds the open note, the capo (clamped at zero) and the sounding fret. It skips a muted string and any key outside 0..127, sends Note On, then pauses for StrumDelayMs. Notes go in string order, not pitch order, so a re-entrant ukulele plays its high G first.

Tests should cover several things. PlayStrings on six strings, with capo 0, must match PlayVoicing message for message over random voicings and every preset. On the ukulele they should pin string order, a capo raising every string, muted strings being dropped and the capo adding to high frets, and on higher open strings keys past 127 being skipped.